The compile benchmark's numbers don't measure what a user meets. Right now every timed iteration compiles the display lists and also has to grow the process into memory nobody has touched yet. The per-atom list memory is an average of resident-set growth over all iterations, and that growth mostly stops after the first compile. The rows should time a recompile of the same records, which is what happens when a display changes its settings. They should still report list memory per atom as the growth from one compile.

At the moment BM_Compile samples residentBytes() before each compilePendingLists() inside the timed loop. Under paused timing it adds that iteration's growth to grown, then deletes the GL lists, calls dropGlLists() and marks the context unavailable. Afterwards list_bytes_per_atom becomes grown divided by iterations and atoms. Only the first compile really grows the resident set, because later ones probably reuse pages the dropped lists freed. So the average sinks as the iteration count rises, and the first iteration's timing also carries the cost of faulting in fresh memory.

My plan is to take the compile step and the drop step out into two lambdas. Before the loop I run one untimed compile with residentBytes() taken before and after, and that difference is the list memory. Then I drop the lists. The MinorFaults counter gets constructed only once that first compile is done, so the faults it reports per atom belong to the recompiles alone. Inside the loop, the compile is timed and the drop is paused, like before, and list_bytes_per_atom becomes grown / atoms with no division by iterations. I could have simply thrown away the first iteration's sample inside the loop. But the library picks the iteration count, and the first iteration would still sit in the timing, so a separate warm-up stated explicitly is clearer.

The header comment has to say that the time now belongs to a compile after a first one and that memory comes from the first one's growth. The import rows elsewhere get the same cold and warm split, and this stays in step with them. It's worth checking that compileOperations() still leaves pending lists that every compile can rebuild after a drop.